Answering "No" to the exit question is meant to put the main window back into its disconnected state, but the state is only partly restored. The table and the SQL result that were open may stay active behind the window, and the preset combo box may not be offered again. After "No" I want the table and the query result closed and the preset combo enabled and filled from the preset list. The database connection should stay open, because the next connect command closes it. A later "Yes" must still close the window cleanly, even though those data sets are already closed.

The existing test ExitAnsweredNoLeavesTheWindowDisconnected shows both group boxes to imitate an open table, answers the confirmation with false, and calls exitMItemClick. It then checks that the window is not sizeable, that exiting is false and that the window is still visible. It never checks the preset combo, and it never opens a real table or query. So any gap in the "No" branch would pass unnoticed: a disconnected window that still holds an active ksxTbl or ksxQuery, or that leaves presetCoB disabled or empty, is not really disconnected. The fix in the exit handler probably belongs next to whatever already restores the caption and sizing, and I still need to look at how the connect path fills presetCoB so both paths fill it the same way.

I want to close the table and the query but not kskConnect. Tearing the connection down here looks tidy, but the connect command already closes the previous connection, so closing it twice is pointless. Leaving it open also means the user loses nothing if they connect again to the same database. Because "No" closes the data sets, a later "Yes" reaches data sets that are already closed, and its closing must cope with that without an error.

For the tests, I extend the existing case by putting one TkskPresetRec named "demo" into Wb().presetList before ShowMain. After "No" it asserts that presetCoB is enabled and that count() is 1. I add a second case with real data: a scratch SQLite file holding a zakaznici table with one row. That case opens ksxTbl on the table and ksxQuery with a SELECT, answers "No", and asserts that both are inactive while kskConnect is still connected. It then answers "Yes" and asserts that the window is no longer visible, which covers the already-closed data sets.